Some dialogs need check marks that show a red cross instead of the usual green tick, and today the check widget can only draw the tick. The symbol palette also always opens the same help page, whatever the user is doing. When a letter is picked, F1 help should explain letters, and every help page it can point to must really be there in the installed help data.

The check widget in the form's top row paints one kind of mark. The GUI test checks that a checked box shows a clearly green pixel near (7,7) and an unchecked one does not. I want a cross mode on the same widget. It switches the mark to red, so red must beat green by a wide margin at the same pixel. I'd rather have one check class with a toggle, set through something like SetCross, than a second widget class. That keeps layout, grabbing and checked state shared, and the dialogs that want a cross just flip it. The test turns cross on for Check(0), grabs it and checks that red leads green by more than 60, mirroring the green check.

For the palette, help is probably one fixed topic now. I'll give TScriptForm a help topic that starts at a default and changes to a letter-specific topic once a letter button is clicked. I'll expose both as named constants so the test can compare against them rather than magic numbers. Since help pages live as numbered html files under the data dir's help folder, the test should also check that a file exists for each of those topic numbers, so a renumbered constant can't silently point at nothing. I still need to check whether other letter-selection paths, such as the keyboard, should update the topic too.